When a record card has unsaved edits and the user opens the search list, the program has no way to ask "save changes?" with a Cancel choice. The user should be asked, with Italian buttons Sì, No and Annulla, whether to save, discard, or keep editing before the list replaces the card.

The message service interface today offers notices, a Yes/No question returning bool, and a plain box. A bool cannot carry a third outcome, so a prompt to save before leaving a modified card cannot let the user back out. I'll add a three-valued answer (Yes, No, Cancel) and a second question method rather than change `question`, since its existing callers only need Yes/No. The contract is that any close other than Sì or No, Escape included, counts as Cancel. The header comment describing the dialog kinds should mention the new form too.

Every implementation has to follow. The real service sets the Italian labels, makes Sì the default button and Escape map to Cancel. The test double records the question as a separate kind of message and returns No when no answer is queued, which keeps older tests behaving as before. Tests need to pin down three things. Each button, and Escape, gives its answer. Exactly those three button texts appear. On a modified card, Annulla keeps the edits, No drops them, and Sì saves before the list reads.